When a GPX file in UTF-16 is read in blocks, a character outside the Basic Multilingual Plane (an emoji, say) that straddles a block boundary is reported as a lone surrogate and the text is refused, though the file is valid. Whether a file imports must not depend on where block boundaries fall. Such characters should come through intact, and text exported to GPX should read back unchanged.

In the default branch of toUtf8, m_decoder.decode turns each block into a QString, and I encode it to UTF-8 by hand so that a real lone surrogate keeps its three-byte form for isXmlText to refuse. The pairing check only looks inside the current text. The decoder does not hold back a pair's first half when a block ends right after it; it hands it on at once. The high surrogate then has no partner in this block and comes out in lone form, and the low surrogate at the start of the next block does too. A valid character becomes two errors. Swapping to a replacement character would hide real faults, and reworking the bytes after encoding is awkward, so I carry the half across calls instead.

I add a char16_t m_highSurrogate to the class. If the decoded text ends with a high surrogate, I keep it back and encode only up to a trimmed size; at the next call I prepend it. Both the loop and the i + 1 pairing bound must use the trimmed size, not text.size(). If a block decodes to nothing, the kept half just gets held again. setup() must clear the field, and the header comment should say that a character cut by a block's end comes with the next block. Tests should read files in blocks of 1, 3 and 7 bytes, both inline and threaded. A fuzz round-trip through GpxWriter and the scanner, with block sizes from 1 to 17, should pin down that the texts come back exactly.